Filtering a CArray today means a hand-written loop that calls RemoveAt once per element. Each call shifts the whole tail, so filtering costs quadratic time, and the same loop is repeated in many places, with a private helper for float arrays. I want the container itself to drop every element matching a condition in one pass. The kept elements should stay in order, with the same bytes, capacity and destruction behaviour as the old loops, so that callers can switch over safely.

Today RemoveAt destroys the elements it removes, memmoves the tail down byte for byte and lowers m_nSize, and it never shrinks the capacity. The callers either walk backwards calling RemoveAt(i) or walk forwards and advance i only when they keep an element. Either way every removal shifts everything after it. I'll add a member template that takes a predicate and walks the array once. Each element is passed to the predicate as a const reference. Removed elements are destroyed in place with DestructElements, and kept elements are memcpy'd down to the write position when it differs from the read position. I use a raw copy rather than assignment because RemoveAt relocates with memmove, and a type whose operator= skips a field would otherwise come out different. Plain memcpy is fine here because the target slot is either the same slot or one already vacated, so source and destination never overlap. The capacity stays untouched, and the count removed is returned.

One caller uses a keep table indexed by position and counts calls inside its predicate. So I promise in the comment that the predicate sees each element exactly once, in index order, before anything after it moves. The float helper and the hand-written loops then change over to the member. The test should compare the new member against a RemoveAt loop over masks that include empty, all-kept, all-removed and alternating cases. It should check byte-for-byte equality (the field assignment skips included), capacity, the removed count, the number of predicate calls, and the destructor count.